The test network double declares AddNode, its add-node and node-lookup helpers, and its node counter with 16-bit integers. The network interface and the real network are moving layer, index and node-number values to 32-bit. The test double must match so that its override still compiles, and so tests are not capped at 16-bit counts.

The test network header declares AddNode(qint16) as an override of the abstract network's AddNode. It also declares the addNode(layer) and node(layer, position) conveniences with qint16 arguments, and keeps its last-handed-out node number in a qint16 counter. The interface now takes qint32 in AddNode. So the qint16 override no longer matches the virtual: it either fails to compile as an override or hides the real signature. I widen all of these to qint32, mirroring the real network's cintCounter and AddNode.

The implementation file has to change with it. Its AddNode and helper definitions take qint32, and its casts on Layer::Index and Node::NodeIndex go to qint32. Those casts only make sense if Layer::Index, NodeIndex, NodeNumber and LayerIndex are now 32-bit as well, so the Node and Layer types probably need a look. A test worth keeping adds nodes to a layer and checks the node numbers and positions. Ideally it goes past 32767 nodes to confirm that the counter and indices no longer wrap.